Toolbar buttons on the main window are addressed by bare numbers from 1 to 21, separators included. Callers pass magic numbers like 14 or 2 that say nothing about the command they mean, and a separator position can be passed by mistake. Callers should name the command button they mean instead.

Today MainFrame exposes buttonValue(int) and setButtonValue(int, int), documented as taking 1 to 21. In Menu, an out-of-range number is ignored, a number with a real QToolButton reads or sets its checked state, and any other place, meaning a separator, falls back to separatorValues_. That fallback keeps a value nothing reads meaningfully. Callers such as Calvora loop over {2, 3, 4}, and Menu passes 14 to 18 to commandeListing, so the intent is hidden. I want a scoped enum in the shared interface header, one entry per real command button, each valued at its toolbar place. Then a cast to int still indexes the toolbar, and separators simply have no name. Plain named constants would still let any int through.

Menu's implementation reduces to looking up toolButton(int(button)) and treating a missing tool as released. load() has to clear the buttons directly, since it can no longer loop over every int. Calvora gets a small releaseButtons helper for the three counter buttons. Tests that loop over 1 to 21 will cast to the enum. The loadState check should pin down that every position, separators included, reads 0 except Agenda and Lancer, which read 1.